Team pictures live under teams/<team>/avatar/ in the attachments bucket and are served from a public address. Right now the storage service keeps whatever bytes an admin uploads there, so a file that is not an image at all can end up behind a public team picture link. Uploads to a team's avatar folder should be refused unless the content really is a PNG, JPEG, GIF or WebP image, judged by the bytes themselves. The storage tests that upload team pictures also need to send real picture bytes, so they keep passing once this rule applies.

The upload handler checks only the size against maxUploadBytes and then stores the body with whatever Content-Type header the client sent, falling back to a default type. The public address already limits itself to pictures and inline images, but for team avatars the only thing deciding the type is a header the client controls. The storage code already has a kPictures table of magic signatures with offsets, which pictureType uses. I want to reuse that table for team-avatar uploads rather than trust the declared type or the file extension.

My plan is a path check that matches "teams/", a non-empty team segment, and then "avatar/". Next to it goes a bytes check that walks kPictures, keeps only png, jpeg, gif and webp, and compares each magic at its offset with a bounds check first. A WebP match counts only if the bytes also start with "RIFF". The check runs after the 413 size check and before the header is read. On failure it answers 415 with invalid_mime_type and a message naming the four formats. A null data pointer with zero size is treated as empty bytes, so an empty body is rejected and not crashed on. Other paths, such as a user's own avatar in mail-files, are left as they are.

The existing tests upload plain text like "picture" and "team picture" to team avatar paths, so they would now fail. In PublicAddressesServeOnlyPicturesAndInlineImages I'll use JPEG-signature bytes for names starting with "teams/" and compare the served body to the bytes sent. In TeamAdminsWriteTheTeamFolderMembersDoNot I'll use a real PNG header with an explicit length of 21. The member and stranger uploads get those same PNG bytes too, so their 403 clearly comes from the permission rule and not the new byte check. A separate test that expects 415 for non-picture bytes is probably worth adding.